Editing cells in the data grid is unreliable. A value typed into a cell can be lost, or can end up in the wrong row, when the user moves to another row. When the dataset's rows are reloaded while an editor is open, Qt complains about an editor that "does not belong to this view", and the grid can stay stuck in an editing state. There is also no way for the owning form to refuse a typed value, for example a pay type number that does not exist, with a message shown after the cell closes. Typing, committing, refusing and reloading all need to behave predictably.

Today the grid's currentChanged calls QTableView::currentChanged first and only then moves the dataset with m_model->setCurrentRow. If an editor is open when the user leaves the row, the dataset move can re-read or reset the rows before the editor's text has been written. The value then goes to the wrong place, or nowhere at all. The modelReset handler only rebuilds the columns and follows the dataset row. It does nothing about the editor that the reset just orphaned. Qt may later call commitData or closeEditor with a widget it no longer tracks, which produces the "does not belong to this view" warning, and the view can be left in EditingState with no editor. followDataset also uses currentIndex().column(), which is invalid after a reset, so the column falls back to 0.

My plan is for the grid to track the one editor it owns in a QPointer (m_editor) and to override commitData and closeEditor so that they act only on that widget. Any other widget is ignored. If the view is in EditingState with no editor of ours, I set it back to NoState. I considered filtering the warning or closing every editor on reset, but Qt deletes or forgets the editors itself. Checking pointer identity is the only test that holds up. The delegate will probably set m_editor when it creates the editor, which is why the header declares TKQGridDelegate a friend. That side still needs writing.

Ordering in currentChanged: when the user moves to another row, I first call commitEditor, so the open editor writes into its own row. Then I move the dataset. If that move changed the current index, for example through a reset that re-followed the row, I return early instead of running the base currentChanged on a stale index. I also skip this path while m_following or m_resetting is set, so the view's own moves never drag the dataset along.

Around a reset, modelAboutToBeReset remembers the column, drops m_editor, and strips CurrentChanged from the edit triggers so that refocusing on the first cell opens no editor. modelReset restores the triggers and clears a stale EditingState. followDataset uses the remembered column when there is no valid index. It also suppresses CurrentChanged for its own programmatic move, because only the user's moves should open an editor.

Committing can re-enter. A refusal message, or a handler reacting to the field change, can trigger closeEditor while QTableView::commitData is still running. I guard this with m_committing, defer the close through m_closeAfterCommit, and reset the guard with a qScopeGuard in case of an exception. Before writing I emit editorCommitting, so the pay form can mark the row as typed however the cell was left. For validation I add an onCheckCell hook, reachable through checkCell, for the delegate to consult. I also connect the model's errorOccurred to refuse. refuse shows its message on a zero-length QTimer, so the box appears after the editor has closed and not in the middle of the commit. By default that is a QMessageBox warning, and onRefused can replace it.

The tests should cover several cases. Typing a key opens a line editor with the text replaced, and Enter writes the value and clears openEditor. F2 opens the editor with the old text selected. An accepted value is stored. A value refused by onCheckCell, or one too long for the field, leaves the old value in place, and the message arrives only after the editor closes. None of these should produce the "does not belong to this view" warning, which the test can fail on.